The universal kriging directions with a polynomial drift (x, y, xy, x², y² and their combinations) compute drift terms only in float. The accurate double arithmetic needs the same drift terms. Each direction's terms should be written once and serve both arithmetics, so the two cannot diverge.

Today each direction file defines a float-only DriftTerms function in an unnamed namespace and hands it to MOSARO_DEFINE_UNIVERSAL_DIRECTION. PolynomialDrift takes it as a function-pointer template parameter, so only the float Drift path can use it. Adding a second double function per file would duplicate every term list, and the float and double versions could drift apart. So I turn each file's terms into a class template with a static Write over T. PolynomialDrift then takes a template template parameter and instantiates it with float in Drift and double in a new AccurateDrift. Product also needs a double overload, and I declare it ahead of PolynomialDrift.

One catch: GCC gives an instantiation over a template template argument external linkage even when the argument sits in an unnamed namespace. If every file keeps the name DriftTerms, the instantiations would be folded together. So each file gets its own name, such as XXYYDriftTerms, and the macro comment records why. Tests should check that the float drift values are unchanged and that the double terms match the same formulas, with xy appearing in the XXYY direction.